The file of runs still waiting to be saved always lives under the system's shared data folder. I want to be able to point it somewhere else from the environment. Tests and separate setups then won't touch a user's real data, and the location can be chosen without rebuilding.

Right now defaultPendingRunsFile asks QStandardPaths for GenericDataLocation. It returns an empty path if that is empty, and otherwise joins "warizan/保存待ちの成績.jsonl" onto it. Nothing lets a caller move that folder. So anything that runs the program, including a test suite that builds records in a temporary place, writes into the real per-user data folder. I'll read an environment variable, WARIZAN_DATA_HOME, and use it as the folder when it is non-empty. Otherwise I fall back to the standard location as before. An empty variable then behaves exactly like an unset one, and the existing empty-folder check still returns {} when neither source gives anything. The relative subpath stays the same, so a chosen folder holds the same "warizan/…" layout.

Other code may build data paths from QStandardPaths directly and probably should honour the same variable; I still need to check. A test should set the variable to a temporary folder and confirm the returned path sits under it. It should also confirm an empty value falls back to the standard location. While I'm here, the long error message in moveAside only needs rewrapping, with no change to its behaviour.